The access specifiers in the TField and TTable class declarations sit flush against the left margin. That does not match the project's formatting style, which indents them by one space inside a class body. The header should be brought in line so it reads consistently and so the formatter stops flagging or rewriting it.

Right now the public, protected and private labels in TField and TTable start at column zero, while the members under them are indented by two spaces. The style the project wants puts access specifiers at a one-space indent, which is the usual layout with a two-space indent and a negative one-space access-modifier offset. This header slipped through with the other layout, probably because it was edited by hand or formatted with different settings. I am only moving whitespace. No declaration, comment, member order or behaviour changes, so the TField getters and setters, the TTable constructor and destructor, the virtual DoAfterOpen and DoBeforeClose hooks, and the friend declarations all stay as they are.

I adjust each specifier in both classes: one public and one private in TField, and public, protected and private in TTable. I don't reflow anything else, so the change stays purely cosmetic and easy to review. Other headers may have the same problem and still need a look, ideally by running the formatter over them rather than fixing them by hand. No test is needed because the compiled output is identical. The only check worth doing is that the formatter reports no further changes for this file.